The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some long assertions and calls run well past the width the rest of the project keeps to. One-line function bodies are crammed onto the signature line. We want every test file to match the project's formatter output, so a formatting pass produces no churn, reviews show only real changes, and new tests follow one visible style.

In the SimRuntime tests, several trailing comments use two spaces before the double slash. Examples are the one after timer->start(50) in the restart-inside-callback test, the one on the nested singleShot that is also due at 10, the one after rt.wait(50) in the nested-waits test, and the one after EXPECT_EQ(reposts, 1). The formatter configuration the project now uses probably wants a single space there. That is why these lines stand out against freshly formatted code. In this file the fix is purely whitespace in those comments. No test logic, timing value or expectation changes, so the runtime behaviour the tests pin down stays exactly as it is.

I am doing this as one sweep across the test tree rather than touching files piecemeal. The same style applies elsewhere. The byte-link tests have the same two-space comments, a one-line constexpr byteNs that gets a braced body, and a connect lambda that needs rewrapping. The window and dialog tests have long EXPECT_EQ lines that need breaking. I am not hand-tuning the wrapping, because the point is that the formatter is the only authority. Afterwards, running the formatter in check mode should report nothing for these files, and the test suite should pass unchanged, since nothing semantic moves. The one real edit alongside, folding the panel-letter test into the parameter-write test, is separate and needs its own look.